Some GUI tests repeat checks that other tests already make, and some check less than they claim. The overdue-orders check counts four messages but reads only the first, so a wrong later message would go unnoticed. The test suite should say each thing once and say it fully, so that failures point to one place and the tests stay cheap to maintain.

In the overdue-orders test, each invalid day count should produce the same "Escriba un número de días (0 o más)." message. Right now I check that `b.dialogos.mensajes.size()` is 4 and then compare only `mensajes[0]`. A wrong second, third or fourth message would still pass. Comparing the whole list against a `QStringList` of four copies of that text checks both the count and every entry in one `QCOMPARE`. It also reports where the lists differ when it fails.

The paging test for `gridListaArreglos` goes on to assert that the grid holds `todas` rows plus one and that the `ColIdArreglo` texts are sorted newest-first. Those are properties of the full listing rather than of paging, and another test probably already pins them down. I still need to confirm that before I drop them. What the paging test should keep is what paging alone shows. That means filling pages while `QuedanPaginas()` holds, the "Mostrando las 1805 últimas referencias" label, and looking up specific rows such as 2797.1 to check the worker.